The quill command line can inspect, check, convert, rescale, draw, compare and merge layouts, but it cannot edit a single control. Users who script layout changes without a window have to open the editor for that. They want commands that change individual controls in a layout, listed alongside the existing commands.

At present CommandTable builds the full command list from LayoutCommandTable and then appends everything VersionCommands returns. The control-editing commands live in their own header, ControlCommands.h, with a ControlCommands() function that returns CommandSpecs. I include that header and append its commands after the layout commands and before the version-control ones, using the same move loop. I keep that group separate rather than adding it to LayoutCommandTable, because it is a distinct group, just as the version commands are. The comment on CommandTable needs to name the new middle group.

Some of these commands probably take an option more than once, for example one per property. So the argument parser has to stop rejecting a repeated option when that option is marked Repeats, and it has to collect every value given. ProgramHelp's summary line should mention editing. Tests should check that the control commands appear in the table in that order and that a repeatable option keeps every value. An option that is not marked Repeats must still be refused when it is given twice.